When a run finishes and its finish action asks for a webhook, the program only reports that the webhook is not built yet, and such runs are refused before they start. The webhook should be posted to the configured URL with the run's report. A stop signal should interrupt the post the way it interrupts the other waits.

Today SystemFinishSteps::SendWebhook returns void and only reports "Webhook is not built yet". RunFinishAction calls it without looking at any result, which works only because runs that want a webhook never reach that call. To post for real, the steps need to know how to reach the server. I put an HttpConfig in SystemFinishConfig, filled from the hook CA file and timeout settings. The context gets the run's report, which is the main-log block.

A post can block, so it has to answer stop signals like the sound and command waits do. SendWebhook therefore returns bool, false when a stop ended the post. I change the interface, the implementation and the test double together. The HTTP client's stopRequested polls the stop watch. Whatever the server replies, the run's outcome stays as it is. The test should pin down that a stop during the webhook ends the action with the webhook as its last step. Main also has to initialise the HTTP library early, while the process still has one thread.